The matchday view tests check a flag in the program state that records whether the view is open. That ties them to bookkeeping rather than to what the user sees. The flag adds nothing: the view's own loop, its heading and the StartScreen drawn afterwards already show whether it is open. The tests should judge the view only by what it draws. Also, umlauts in the expected screen text are written as split byte escapes such as "zur\x81" "ck", which are hard to read. They should read as plain German text, matched in the code page the screen uses.

Today several matchday view tests read app.state.MatchdayViewOn. The scroll bar test and the empty-season test expect it to be false at the end. The menu item 22 test captures it from inside a script step and expects it true, then false once the view has closed. The F1 test captures it while the command-key alert is up and expects it false. The popup menu test expects it true after ESC dismisses the popup. Each of these checks is about an internal flag, not about the screen.

The flag records something the program already knows. The view runs its own loop while it is open, and everything the user could notice can be read off the canvas. The heading "Spielplan der 1. Bundesliga 19/20" at (240, 4) is there while the view is open, and the StartScreen's "Kelvaro V6.4" at (290, 65) appears after it ends. So I want the tests to assert through the canvas. With no test relying on the flag, the state no longer needs to carry it. The broader menu command test elsewhere takes the same approach, reading a heading, a dialog number or the platform calls to see what a command opened.

For each test I consider whether an observable check should replace the flag check or whether the flag check can simply go. In the menu item 22 test the title captured inside the script already proves the view was open, and the StartScreen text afterwards proves it closed, so both flag assertions can go. In the scroll bar and empty-season tests, the hidden vertical bar and the empty canvas already cover the point. In the F1 test the check that the alert showed "Befehlstasten:" and the "5  6  X    ESC" line stays, and FirstShownMd being 6 proves the view kept running after the alert. The flag expectation there was odd anyway, and it adds nothing. The popup menu test is the one place where the flag carried real meaning: after ESC on the popup, the view must still be up. I replace that check with the heading at (240, 4) still reading "Spielplan der 1. Bundesliga 19/20". That is what the user would see, and it holds only if the missed menu left the view in place.

The second issue is encoding. The popup test builds "6 zurück" from adjacent literals around \x81 so that the escape does not swallow the "c". That is correct CP850, but it is unreadable. The other test files are moving toward UTF-8 literals passed through a conversion: Utf8ToCp850 for canvas text and Utf8ToCp1252 for printer text. So I include league/codepage.h here and write Utf8ToCp850("6 zurück"). The canvas still holds DOS code page bytes, so the expected value must be converted rather than compared raw. The source file has to be saved as UTF-8 for this to work.

One edge case is timing. Checks made inside a script step run while the view's loop is active, and checks after run() or menuEvent see the state after the view has closed. I keep each canvas check on the side where it was before, so the heading is checked while the view is open and the StartScreen text after it closes.

The tests should pin down three things. The view's heading appears while it runs. A missed or dismissed popup leaves that heading in place. After leaving the view, the StartScreen is drawn. Every existing FirstShownMd and scriptUsedUp check stays as it is.